The status-file reader only returns memory fields converted to bytes, and gives 0 for a missing field. Other code that needs plain counts such as the thread count or the seccomp mode keeps its own ad-hoc parser instead. Reading any field as the file gives it, with a caller-chosen value for absence, would end that duplication, and it needs test coverage.

Today proc::statusBytes reads /proc/<pid>/status, takes the first number after each requested field's name and colon, and multiplies it by 1024, returning 0 for anything it cannot find. That works for VmHWM or VmRSS. It is wrong for fields like Threads or Seccomp, which are plain counts, and 0 cannot tell "absent" from a real zero. So the sandbox code still opens /proc/self/status with QFile and parses it itself, returning -1 on failure. I want a general reader that takes the raw value plus a `missing` default, with statusBytes layered on top for the kB fields. Adding a flag to statusBytes itself would be muddier. Once that exists, the sandbox helper can be a one-liner, and the thread-stat helper can drop its wrapper struct.

The test should pin two things. First, Threads comes back unscaled: it must equal the number of entries in /proc/self/task. Second, an absent field yields the caller's sentinel, here -1, not 0. The existing byte-based checks stay as they are, so they guard the scaled path.